Two test files each define their own helper for planting a pre-existing draw history and checking that a failed download leaves it unchanged. One uses two draws, the other one. The helpers should be shared, so every failure test checks the same baseline.

Today the ReadDrawsTest fixture has its own SeedOldHistory and ExpectOldHistory. They put two draws (2001001, 2001002) into DrawHistory, rebuild YearIndex and set CurrentIndex to 1, then assert the count, the second draw, the YearIndex size and CurrentIndex are still true. The DataService tests have near-copies, SeedOneDraw and ExpectOneDraw, with a single draw and CurrentIndex 0. The two sets of helpers already differ, and they will drift further. I'd rather not have one test file include the other, and a test base class doesn't fit because one user is a fixture member and the other a free function in an anonymous namespace.

So I'll move the pair into a shared OldHistory.h header as free functions that both files include. I'll keep the fixture's two-draw version, since it also checks that an index past the first draw survives. The stalled-server test then calls SeedOldHistory and ExpectOldHistory. The header still needs its build wiring checked, and it must declare the globals it touches.